The SVG-match tests build trees in two different ways. The table-driven case sends the tree's messages to a sink that throws them away, so a warning raised while laying out those trees goes unnoticed. The decorated tree, with every frame kind, a triangle, an arrow and an annotation, has its own test that repeats the same setup by hand. The box comparison also takes a tolerance argument that is always one pixel. I want every tree case to go through one path that reports any message, with the decorated tree as one more row of the table.

Right now TreePicture creates a NullSink, sets the tree's parameters, parses the brackets, shows the tree on a MeasuringCanvas and returns the metafile. Any message the tree sends during parsing or layout is dropped. The separate FramesTrianglesArrowsAndAnnotations test does the same steps itself. It uses a RecordingSink and checks sink.Empty() after Show, and between parsing and showing it changes node attributes and content. So the stricter check protects one tree, and the four table rows get none.

The only thing the table rows cannot express is the step that edits nodes after parsing. I will give TreePicture a third parameter, a std::function<void(TNode&)> that receives the root. An empty function means no change, so I test it before calling it. I will switch the sink to a RecordingSink and add EXPECT_TRUE(sink.Empty()) << sink.Last() after Show, so every row now has the check only the separate test had. That may turn up warnings in the existing rows that were hidden until now; if it does, those are real findings and should be dealt with there. I could have added a boolean "strict" flag or kept two helpers. A single decorate hook is simpler and lets the table hold any node setup as a lambda. The decorating lambda sets the same flags and contents as the old test, using references instead of raw pointers. Parse failure becomes EXPECT_TRUE inside the helper instead of ASSERT_TRUE. If parsing fails, GetRoot() may be null and dereferencing it for the decorate call could crash; probably worth a look, but since the brackets are fixed literals, failing loudly is acceptable.

The Case struct has to go, because a plain aggregate with a std::function member is awkward in the initializer and the other test files are moving to tuples with structured bindings. So the array becomes std::tuple<const char*, uint8_t, std::function<void(TNode&)>>, each existing row gets an empty {} as its third element, and the loop unpacks into brackets, options and decorate. That needs <functional> and <tuple>. One small change: the label passed to ExpectMatch for the decorated tree becomes its bracket string instead of "decorated tree". The comment above the new row will say what it covers.

Near takes a tolerance that every caller passes as 1, so I will hard-wire one pixel. Instead of four abs comparisons I can say it with QRect: each box, grown by a one-pixel QMargins, contains the other. That is the same "each edge within a pixel" rule. The edge case is empty boxes. QRect::contains returns false when either rect is null, so two empty InkBox results would fail the containment check even though the old edge comparison accepted them. Checking a == b first keeps that case passing, and it is also the fast path for identical boxes. One empty box against a non-empty one should still fail, and it does. The failure message in ExpectMatch then only loses the tolerance argument; its text stays the same.

Nothing outside this file depends on these helpers, as far as I can tell; they are protected members of the SvgMatch fixture and a file-local function.

What the tests should pin down stays the same: for each recorded op in each tree, the canvas and SVG ink boxes agree within a pixel, and at least one op has ink. Added to that, no tree in the table sends any message while being built and shown. The decorated row must still exercise round, angular and bracket frames, the arrow, the triangle and the two-line annotation, so the coverage of the removed test carries over.